Copying one hex store into another can leave the target half-changed if memory runs out, because the separator is updated before the bytes. Assigning text or raw bytes that point into the store's own buffer reads data that is already cleared. Both should behave correctly.

Today operator= writes _separator first and only then calls _bytes.assign, so an allocation failure leaves the new separator sitting beside the old bytes. I'll copy the separator into a local string, assign the bytes, and only then swap the separator in; the swap can't throw, so a failed assignment changes nothing. The CMessage copy gets the same ordering. assign(const char*) sets the separator and hands the raw pointer to _parse. If that pointer lies inside this store's own bytes, the parse clears them before reading. I'll copy the text into a std::string and forward to assign(std::string), mapping nullptr to an empty string. I still need to check that the string overload sets the separator to "-" as the old path did.

assignRaw clears _bytes and then appends, which breaks the same way on aliasing input. I'll use a single _bytes.assign(bytes, count), with count 0 for a null pointer. That assumes the container's assign copes with a source inside its own storage, which I still need to confirm. Tests should pin down three things. Assigning text and raw bytes taken from the store's own buffer should give the expected result. Null input should give an empty store. An injected allocation failure during operator= should leave both separator and bytes untouched.